The flight summary names its time source twice: once as a readable phrase in the text summary, and once as a short key in the JSON summary. The two names live in separate switch statements over TimeSource, and each switch has its own fallback. Adding a source, or renaming one, means editing both in step, and they can quietly drift apart. I'd like each time source's phrase and key kept together in one place, so they cannot disagree. The text and JSON output must stay exactly the same.

Right now TimeSourceText and TimeSourceKey each switch over TimeSource. Both cover utcClock and secondsField explicitly. For storeInterval they break and fall through to a trailing return, which also catches any out-of-range value. FlightSummaryText calls the first and FlightSummaryJson calls the second. Nothing ties a phrase to its key except the case labels happening to match, and that is where they can drift.

I'll fold them into one function that returns a small pair of const char* pointers, one for the text and one for the key, from a single switch. Each call site then picks the field it needs. I could also use a table indexed by the enum value. That would depend on the enumerators' numeric values and would lose the compiler's warning about unhandled cases, so a switch returning a struct is the simpler choice. I'll keep the break-then-return shape for storeInterval, so an unexpected value still falls back to the store-interval names, exactly as both functions do today. Both fields are string literals, so returning them by value costs nothing.

The other changes underway, sharing GPX point-head writing between the live track and the exported track, leave this file alone. The only callers to update here are the two summary functions; I'd still check that nothing else calls the old helpers. Tests should pin the exact text phrase and JSON "timeSource" value for each of the three sources. That includes the storeInterval case, where the text also appends the interval, so the output stays byte-for-byte unchanged.